The test sources drift from the project's formatting rules. Include blocks are out of alphabetical order: "tiny_bmp.hpp" sits above "table_fixture.hpp", and in other files "program/" headers come before "duel/" ones. Some wrapped lines also break at widths the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The settings window tests, and the other test files, should match what the formatter produces, with no change in behaviour.

The settings window test file includes "tests/support/tiny_bmp.hpp" before "tests/support/table_fixture.hpp". The formatter sorts includes within a block, so "table_fixture" belongs first. Three other spots are wrapped narrower than the configured column limit allows. The first is the range-for over the log folder cases, which is split after the second Case. The second is the expected "The Log Folder cannot be written to…" message, whose concatenation is broken before " instead.". The third is the transparency cases table, which is aligned in rows of three.

The fix is to rerun the formatter rather than hand-edit, so the result matches the tool exactly. The range-for becomes a break after the colon with the whole braced list on one continuation line. The message expression fits on a single line. The table reflows to four entries per row with column alignment. I won't alter any Case values, strings or assertions. The message text, the expected cases for missing, file and writable folders, and the clamp pairs like 39 to 40 and 999 to 254 all stay exactly as they are. The same pass touches the other test files: it sorts their includes, re-indents continuation strings and vectors, splits single-line if/else bodies, and expands a one-line struct.

Because this is formatting only, no new test is needed. The check is that the existing suites still compile and pass unchanged, and that a second run of the formatter leaves these files untouched. Reordering includes could in principle expose a header that depends on an earlier include. So I'll build everything to confirm each header still stands on its own.